The test helpers that run `kestrun fields` parse the command's whole output as JSON. The command now warns on standard error, for example when a page needs PIT-28 preparation. A warning that reaches that output breaks the parse. The tests should read only the JSON. They also need an easy way to write text fixtures to files.

Today `cli_fields` builds the command `cli + " fields " + args`, runs it through `printing::probe::run`, checks the status, and passes `r.output` to `nlohmann::json::parse` with exceptions off. The fields command can now emit a warning through `warn` when a page would be prepared from pit28_zal data and `--prepare` is missing. The output probably captures standard error together with standard output, so the warning text would spoil the JSON. I send standard error to /dev/null inside a brace group. That way the redirect covers the kestrun invocation, as long as `args` adds no further command after it. The exit status should still come through, and `EXPECT_EQ(r.status, 0)` keeps catching real failures. Filtering the warning text out of the output in the test instead would be fragile.

I am also adding a small `write_text` helper that writes a string to a file in binary mode. It is probably for tests that write return files or answer files. A test should check that a page run without `--prepare` while holding PIT-28 data still parses into fields.